When loading a project fails partway, the context record should come back exactly as it was before the load, byte for byte. Today it is only put back field by field, so bytes that belong to no field may keep what the failed footer wrote.

LoadProject keeps a heap copy of the ContextRecord made with its copy constructor, and the fail lambda restores it with ordinary assignment before returning failed(code). The footer can stop halfway and leave partial writes, such as the chip row. Member-wise copy and assignment restore every field, but the language does not promise to carry padding bytes. This record probably goes back to the library as a plain block of memory, so anything the library wrote into those bytes can survive a restore that looks correct.

I will keep the snapshot but copy it as raw bytes in both directions with std::memcpy of sizeof record. The snapshot is made with make_unique<ContextRecord>(), so it is value-initialised before the copy. A static_assert that ContextRecord is trivially copyable protects the memcpy if the type ever gains non-trivial members. The test should fill a record with a known byte pattern, force a footer failure after the chip row has been written, and check with memcmp that the whole record matches the pattern again.